When a receiver finds its ring full, it makes room first (the pump thread delivers the ring, another thread waits for the pump's next drain) and then takes the buffer mutex again to append. Between those steps another thread can fill the ring again, so a record can still be dropped after a wait that made room. Every append also pays for an extra lock and the pump-running check even when the ring has space. The room check and the append should happen under one hold of the buffer mutex, and any extra cost should come only when the ring is really full.

Today each receiver calls device_wait_for_room and then takes buffer_mutex itself to append. On the pump's own thread, device_wait_for_room locks the mutex only to test `full`, unlocks, and calls device_deliver_queued once if it was full. On other threads it first runs may_wait, which reads the clock on every call that gets past its early checks. It then loops: lock, test `full`, take drain_count as the generation, unlock, wait for a drain. After all that the function returns, and the receiver locks the mutex again to append.

That gap is the problem. Room is made with the mutex released, and the append takes the mutex afresh. A request thread and the pump, or two request threads, can both see room and then both append, so the oldest record is overwritten anyway. The pump path is worse because it tests and delivers only once, with no recheck. The cost problem has the same cause: the decision to wait is made before anyone knows the ring is full.

I want one object that takes buffer_mutex, makes room while `full` holds, and keeps the mutex until the append is done. I'll call it device_room_lock. Inside its constructor, a loop tests `full` with the mutex held and only then asks room_way_for how room can be made: none, deliver, or wait. The pump-thread and callback checks swap their order but keep their outcomes. For a wait, the generation is read while the mutex is held, the mutex is released for the delivery or the wait, and it is taken back before the next test. Letting device_wait_for_room return with the mutex held would do the same job, but it hides the hand-over. A scoped class shows the mutex is held until the append ends. Its constructor and destructor get KORVI_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow the unlock and relock. The clock read now happens only when the ring is full.

There are edge cases. If a wait times out, room_wait_given_up is set and the constructor returns with the mutex held, so the append drops and counts as before. The flag makes any later pass off the pump thread return at once until the next drain. The deliver loop relies on device_deliver_queued actually emptying the ring. If it ever does not, the pump thread could spin, and I need to check that. The old code also accepted a NULL `drained` event. The new path, and device_note_drain, lock it without checking, so I still need to confirm that every device creates it.

Other code has to follow. The receivers (gaze, wearable, syncport and others) replace the wait call plus sif_scoped_lock with device_room_lock. receive_payload takes the `full` predicate and builds the lock itself. The header replaces the function's declaration and comment, and the ring comments point to device_room_lock. A test should check four things. Two threads appending against a draining pump lose no record. The pump thread delivers repeatedly until there is room. A stalled pump costs one bounded wait and then counted drops. Inside a callback there is never a wait or a delivery.